Today the program writes config.ini with ordinary permissions, so in a private install that sits in a folder others may read, the modem numbers and folder paths in it can be read by other users, unlike the journals, which are kept to the user. A file that was once written readable stays that way. Also, the COM port map under the user's settings folder is trusted even when another user could have put it there or linked it elsewhere. Settings should be the user's alone, and a doubtful port map should offer no ports, with a clear explanation at start-up.

The start-up tests currently expect config.ini to come out with 0644 minus the umask. That is the ordinary result of creating a file and writing it. It means that in a private install, where config.ini lies beside the program in a folder I chmod to 0755, anyone on the machine can read the modem numbers and folder paths. The journals are already kept to the user. Settings hold the same kind of private data, so they should end up 0600, and the test for a user replacing an unreadable settings file should expect exactly 0600 instead of the umask arithmetic.

I also have to cover a file that already exists with mode 0644. If the program only applies 0600 when it creates the file, an existing readable file would keep its old mode forever. So I want one test that loops over two starts: one with no config.ini, where the splash shows and a click dismisses it, and one where I write an empty config and chmod it to 0644. In both cases I set a modem number through window->settings(), close the window, and check that the mode is exactly 0600. Then I read the file back with IniFile::loadPrivate, so the private-reading path is exercised as well, and I check that ModemNumber0 holds "89990001122".

The second concern is the port map folder under the user's configuration home, at XDG_CONFIG_HOME/Varkell/ports. A COM<number> link in it decides which line the program uses to talk to the meter and send it its password. If the Varkell folder was left group-writable, another group member could put their own map there, or replace the ports folder with a link into a folder of theirs. The serial-port layer probably needs to refuse such a map and say why. That layer has its own tests for the map being writable by group or others, being a link, being owned by someone else, or being a plain file. This file only needs to check what the user sees at start-up and in the port list.

Reproducing another user's folder needs chown, so the test only runs as root and otherwise skips. I use uid 65534 as the other user. I point XDG_CONFIG_HOME at a fresh mkdtemp folder and unset VARKELL_PORT_MAP so the default location is used, keeping the old values so I can restore them at the end. I create Varkell with mode 0770, add a ports folder with a COM1 link to /dev/null, and chown both to the other user. At start-up I expect exactly two messages. The first starts with "Папка <varkell>/ была доступна для записи группе", which probably reports that the settings folder was made private again. The second has the caption "Внимание!" and gives the reason ("папка принадлежит другому пользователю") and the remedy, followed by the shared closing paragraph explaining why no COM port is offered. ComboBox1 in formConfig() must then list no ports at all.

Next, I rename the ports folder away and leave a symlink in its place. Since the Varkell folder is private by now, I expect only one message: the symlink text, which includes the rm command with the quoted path. Again, no ports are offered. Last, I remove the link, create a real ports folder with mode 0700 and a COM1 link inside it, and check that nothing is said and that COM1 is offered. This third step makes sure the refusal is not simply blanket behaviour.

The test needs QComboBox to read the port list and std::optional to keep the environment values. The closing paragraph text must match the one the serial-ports tests use word for word. Cleanup restores both environment variables and removes the temporary configuration home.